The same ASCII lowercasing loop is copied into several launcher files, and the same status-publishing helpers are duplicated as well. I want one shared case-folding routine that every caller uses, so the comparison stays identical everywhere and future fixes only need to happen in one place.

In `is_ollama_process`, I take the `ps -p <pid> -o comm=` output and pass it through `utf8_lossy`. Then I lowercase it by hand, mapping only 'A'–'Z', and search for "ollama". Other launcher sources have the same loop under the name `lower_ascii`. There is also a per-file `publish` wrapper around `change_status`, and a repeated "blocked" status block. These copies can drift apart over time. I move the folding into one `ascii_lower` in the core ascii header. Each file then includes that header and calls it. This file needs only the include and a one-line return. The behaviour is unchanged: bytes outside A–Z pass through untouched, and UTF-8 continuation bytes are never altered.

One caller passes a `string_view` substring. So `ascii_lower` probably has to accept a view as well as a `std::string`. That needs checking in the header. A test should cover three cases. Mixed-case "Ollama" must still match. Non-ASCII bytes must come through unchanged. The content-length header check must still be case-insensitive.